The buffered stream helpers that make qvb's archive I/O fast are split across the command-line code. There is a buffered read stream and a stdout output stream in the shared CLI support file, and a buffered file writer is private to the create command's source. Nothing outside the CLI can reuse them, and the write-side buffering is locked inside one command. I want these stream adapters gathered in one shared place that other parts of the project can include as well. Command behaviour, including reading, writing, cat to stdout and archive creation, must stay exactly as it is.

Today the CLI support file defines TBufferedReadStream and TOutputStream. TBufferedReadStream wraps a source TStream with a 256 KiB buffer. It serves reads that fall inside the buffered window, goes straight to the source for reads of at least kBufferSize, rejects seeks before zero, and writes nothing. TOutputStream wraps an std::ostream, counts the bytes written, and only allows a seek to where it already stands. Separately, the create command's source has TBufferedFileStream, a TFileStream subclass with a 1 MiB write buffer. It flushes before reads, before seeks that move, and before SetSize, and it tracks its own position and size. It stays a TFileStream so that storing a folder can still recognise the archive's own file. None of these depends on anything CLI-specific, yet the CLI support header describes itself partly as a home for "an output stream adapter".

The plan is to move all three into a codecs-level UBufferedStreams unit and have the support source, the create command and one other command source include it. I won't put them behind a new interface or merge read and write buffering into one class. The two have different invariants. The reader assumes a fixed FSize taken once from the source, and the writer grows FSize and must flush before any Read. Merging them would change behaviour I want to keep. So the classes move as they are, with the same names in namespace qvb, so the call sites don't change. The header comment for CLI support becomes "opening an archive and a progress line". `<cstring>` goes away from the support source because only the reader's memcpy used it. I still need to confirm the new unit keeps the includes these classes need: cstring, algorithm, string, ostream, and whatever declares TFileStream, EWriteError and EStreamError.

Some edge cases must survive the move. The writer's destructor swallows flush errors, and every flush outside the destructor reports a short write as EWriteError. A write that would overflow the buffer flushes first, and one of kBufferSize or more goes directly to the file. The reader stops on a zero or negative source read rather than looping. Seeking past the end is allowed, and the next read returns 0. TOutputStream's Size reports bytes written.

Tests should pin these behaviours down at the new location. A reader over a memory stream must return the same bytes for mixed small reads, large bypass reads and seeks. It must throw on a negative seek. The output stream must count bytes and refuse a real seek. A buffered file writer must produce identical file contents across interleaved writes, seeks, SetSize and a final flush. Existing qvb cat and create round-trips should still pass unchanged.